In the main window, the "Ингредиенты" and "Калькуляционные карты" tabs are still empty placeholder pages, so users cannot maintain ingredients or build and manage dish costing cards. Both tabs should open the real working pages, using the same user prompts as the other tabs, so the application covers these two everyday tasks.

Right now the MainWindow constructor adds a bare `Page` for both the ingredients tab and the costing tab. The menu and sales tabs still come from `pageWithDie`, while "Справочники" already gets a `DirectoriesPage` built with `m_prompts` and the tab widget. The ingredient and costing pages now exist as their own widgets, each taking a `UserPrompts*` and a parent. So the fix is to construct them in place of the placeholders, pass `m_prompts` so their confirmations and warnings go through the same prompt object, and include their headers from the costing and reference UI directories. The `StartPage` and the other tabs stay as they are.

The tab titles and their order must not change, because other code may index tabs by position. That still needs a look. The costing page starts disabled, so a test should check that both tabs show the new page types under their existing titles. It should also check that they become usable only when the database is opened, in the same way the directories page does.